When the tool drops metadata that another attachment is using, it always waits out a fixed lock timeout, ten seconds by default, before it reports the conflict. The user has no way to change that wait. Someone running it against a busy server may want it to give up at once. Someone who expects a short-lived user may want a shorter or longer wait. Please add a command-line option, -wait, that takes a number of seconds and is listed in the usage text, where 0 means do not wait at all. A bad value should be reported cleanly, like other errors.

Today BuildConnectionSet always adds "lock_timeout=" followed by settings.lock_timeout_seconds to the transaction's parameters. The user cannot set that field, so the value is probably always the ten seconds the usage text is about to name as the default. I will expose it as -wait {seconds}. The obvious move is to pass whatever number the user gives straight into that same parameter, but 0 breaks this: a lock timeout of 0 is not a value the server takes. No waiting has to be the transaction's no-wait mode instead. So when lock_timeout_seconds is 0 I add "nowait", and otherwise I keep the lock_timeout form. The server then reports a different first line in each case: "lock conflict on no wait transaction" versus "lock time-out on wait transaction".

The option value needs checking, and I would rather not fail in the middle of reading the command line. I will keep any complaint in settings.wait_error. RunDrops throws it as a runtime_error at the top of its try block, before anything is attached, so the error is reported the way other errors are. The part of the command-line reader that fills wait_error and lock_timeout_seconds still needs to be written, and the usage line needs adding to kUsage.

The test should pin down both paths against a view that another attachment holds open through a procedure. With -wait 0 the run must fail almost at once. With -wait 3 it must take roughly two to three seconds, because the server counts the wait in whole seconds and may end it up to one second early. The bounds are generous, since all they need to do is tell 0, 3 and the default of ten apart. Each case should also check exit code 2, the exact drop output including the server's message lines, and that the catalog still holds every view afterwards.